When a double click on a menu card (for example a map card) opens the next screen, the second press of that double click lands on whatever card sits in the same place on the new screen and picks it. The screen a click opens should stay put until the user clicks again on purpose.

Today menu_frame_ui passes the row clicked this frame straight to menu_pad_buttons, which acts on it. The second half of a double click therefore counts as a fresh click on the new screen. On the map screen that means a car gets chosen by accident. I want a small per-menu state in MenuLive that records when a click last opened the current screen. If a press begins within ImGui's MouseDoubleClickTime of that moment, that press's click is dropped. The decision is made at the press and held until the next press or a change of screen, because the click itself completes on the release, a few frames later.

I take the press flag from io.MouseClicked and the threshold from the same IO, rather than using ImGui's own double-click flag. That flag would not tie the press to the click that opened the screen. When the screen changes, I set opened_at only if the change came from a click rather than the pad's circle back. Then press_dropped is cleared.

The test should use a map card whose centre also hits a car card. A gap of 0.05 s between clicks should stay on VehP1. A gap of 0.5 s, and a later click after a dropped one, should both act.